A client can still hang for good on "request". When a request is answered after its client has closed "request", the loop holds new clients back by putting a fresh pipe under the name. A client whose open had already looked the name up before that, but opens the pipe only afterwards, reaches a pipe nobody reads and blocks in its open forever. A client let in while an earlier answer is still being read can also end up sharing "response" with that reader. Every such client should get its own answer, or at worst a failed write, and never hang.

Today `RequestPipe` has a single read end, `handle_`. `holdBackNewClients` calls `replacePipe(path_)` once a whole request waits for its answer, so later clients wait in the open of a fresh FIFO that nobody reads. The old pipe is read one last time in `awaitWriter`, and then dropped. The kernel resolves the name before it opens the pipe, so a client can resolve "request" to the old FIFO and finish its open only after the loop has let go of it. That FIFO has no name any more and will never get a reader again, so the client's blocking open never returns. Reading the old pipe "one last time" only narrows that window.

The fix I want is for the pipe that was replaced to stay reachable and read. So I keep two FIFOs, "request" and a hidden ".request-held" beside it, and swap them with `renameat2(..., RENAME_EXCHANGE)` instead of unlinking. After the swap, "request" leads to a pipe nobody reads, where new clients wait. The served pipe is still read, through `held_`, and it stays read after the answer until the next swap. At the next hold-back I let go of `held_` only when `readNow` reports that no writer has it open. A client that opens it later then waits with the others and is let in with them. Just before dropping `held_` I open a non-blocking writer, `keeper_`. Whatever a client writes in that instant then stays in the pipe buffer instead of being lost, because that pipe becomes "request" again and is read once the loop awaits a writer. The one case left is a client whose open ends between that last look and the close and that writes after the close. Its write gets EPIPE, which is a refusal rather than a hang.

If the swap fails, or the hidden FIFO cannot be made, `holdBackNewClients` simply does not hold clients back and reopens what it needs. The same happens when a client is already on the other pipe, because then bytes are waiting there or a writer has it open. Bytes found on the non-active pipe go into `heldBytes_` or `namedBytes_`. `awaitWriter` hands those out first, and looks at the held pipe before the named one, since its client came earlier. In `awaitReader`, bytes on the other pipe also count as a new request: a `takeOtherClient` check joins `takeWaitingBytes` in deciding when the current answer is superseded. It makes the other pipe the active one. `close()` now resets both pipes, the keeper and the stashed bytes.

The response side needs a matching change. When new clients are held back, the answer may not have been read to its end by the time they are let in. So `ResponsePipe::close` takes `othersWaiting`, and the listen loop passes `request.holdingBack()`. In that case "response" is replaced just as it already is for abandoned writes, and the old reader keeps its own pipe.

The poll in `awaitWriter` grows to three descriptors, and hang-ups are tracked per pipe. `openReader` is generalised over the handle and the path, and it adds an inotify watch for each pipe. The app's terminate path also has to unlink ".request-held" next to "request" and "response".

A test should reproduce the race without timing luck. It can resolve "request" with an `O_PATH` descriptor, so the name is looked up. Then the next client is held back by writing a request and closing "request" before reading. Only then does the test open `/proc/self/fd/N` for writing, which opens the looked-up pipe later. That client must be answered. The `requestHasReader` helper moves into the fixture so several tests can use it.